Several of our tests prove that nothing more happened by sleeping about 200 ms and then checking that nothing arrived. That is slow, and it can pass by luck when work lands later than the pause. I want those checks to be deterministic: queue a later operation behind the one under test and rely on operations running in turn. The shared test hub should also be safe to read while operations are still running, and its "refuse requests" switch should read clearly. The parameter-request tests must then use the hub's new interface.

In this file the parameter-request tests drive the shared test hub directly. They turn refusals on by setting `hub.answer = false`. They inspect the recorded request maps by reading `hub.maps` as a plain container: iterating it through `std::as_const` and calling `first()` on it. The hub is now used by tests that queue a marker operation and wait for its report while earlier work may still be running. So the hub's recorded state should probably only be reached through an accessor rather than a public container. And the boolean reads better as whether the hub accepts a request, next to the per-request refusal predicates the link helper is gaining. I am renaming the flag to `accepts` and reading the maps through `maps()`, and this file has to follow.

The edits here are mechanical, but one detail needs care. If `maps()` returns a copy, wrapping it in `std::as_const` would not compile, since `as_const` is deleted for rvalues. The loop should iterate `hub.maps()` directly, which is fine because the temporary lives for the whole range-for. Calling `first()` on the returned copy is also fine. I could keep a public `answer` alias to avoid touching callers, but two names for one switch invites drift, so every use moves to the new name. The host-link tests need the same rename and the same accessor calls. Any other test that touches these members still needs a look.

Nothing about behaviour should change in these tests. The hub events must still read "add cmd_MeterInfo" twice then "remove cmd_MeterInfo" twice, each recorded map must still equal mem "1" and cpt "5", the meter interval must still arrive as meterCycle "10", and refused requests must still produce the same error line and NG replies. If all of that still passes after the rename, the hub's new interface matches its old one.